When a report's figures include a value that is not a finite number, the bar chart breaks. This can come from a hand-made or damaged file whose sum overflowed its type. The value axis stretches to it, and every other bar is lost. Such a value should simply draw no bar. The remaining bars should keep a sensible scale, so the report still shows what it can.

Right now BarChart::applySeries hands mContent straight to mDrawing->setContent. applyValueAxis walks every column's cell for each row and adds it into the stacked "above" or "below" totals, or compares it for the unstacked extreme. An infinity or NaN therefore reaches both places. In the axis, an infinity pushes the extent out to infinity, and a NaN poisons the sums. In the drawing, the axis is probably laid out to that value, which pushes every ordinary bar out of its frame.

I keep mContent as it is, since it is what the caller gave. In applySeries I copy it and set each non-finite cell in the copy to zero, so that cell draws no bar. applyValueAxis skips non-finite cells with std::isfinite, and the extent then comes only from real figures. Both need <cmath>. A test should check that a chart holding inf or NaN beside ordinary figures keeps the same axis and the same heights for those figures as a chart without the bad value.